When a `beams --watch` is killed outright, its controller's set stays in the journal, and `recover` is meant to put it back. Two things need to hold that nothing yet checks together. First, the simulator must get its own set back byte for byte, even when its part number and date code contain '-' and '/'. Second, this must work whether the user names the link's target with `--device` or a COM number mapped to it with `--port`. If a different controller now sits on the same link, `recover` must refuse with exit 5, name both controllers and leave that controller's set alone, unless `--force` is given. Under `--force`, the set being overwritten must be journaled first.

Today the journal records which device an unfinished entry came from, along with the controller's part number and date code. `recover` has to decide whether the device it is pointed at now is that same device holding that same controller. The journal entry names the link, but the user may reach the hardware through the link's target or through a COM number in the INI that maps to it. Comparing names as plain strings would treat these as different devices. I rely on device identity instead: one device under any of its names. That means resolving symlinks, using the by-id path and the USB serial number, and lower-casing network URLs, so a re-plugged adapter that reappears as ttyUSB1 still counts as the recorded one. A string compare, or even a realpath compare, would miss the re-plug case and would accept a different adapter that reuses an old name.

Matching the device is not enough, because a different controller can be plugged into the same link. So the controller identity also has to agree: part number and date code. Values such as "KT-100" and "26/1" carry characters that a careless format or parser might mangle, so the test uses exactly those.

Exactness matters for the restored set. The legacy text reader currently reports any text that `ParsePsfText` rejects as `kDamaged`. A NUL or LF among the set's bytes makes the text unreadable, which is really a loss of exactness, not corruption, so it should return `kInexact`. `recover` then will not write back a set that is only approximately right.

The test starts the simulator on a link with the odd part number and date code, writes a COM7 mapping, and kills a watch. It then checks that the journal has one unfinished entry carrying those exact strings. Next it runs `recover` twice, once with `--device` set to the target path and once with `--port COM7`, re-killing a watch before the second run if no entry is unfinished. Each `recover` must exit ok and clear the unfinished entry. `diag --json` must still report the part number and date code unchanged. To check the bytes, I run `beams` so that an ordinary command journals what the controller holds now, and compare that newest set to the original one.

For the refusal case, I restart the simulator on the same link as KT-200 and save its set with `psf get`. `recover` without `--force` must return `kExitRefused`. Its error must name both controllers: the current one with its default date code 2601, and the journal's KT-100 with 26/1. The controller must still hold the saved file, and the entry must stay unfinished.

With `--force`, `recover` succeeds and `psf diff` against the saved file reports `kExitDifferent`. The newest journal entry must be a "recover" entry for KT-200, showing that its set was journaled before being overwritten, and nothing is left unfinished. The device-identity unit test separately pins the naming rules, including the re-plugged adapter and a second adapter with a different serial under the same name.